This header for the Ruby extension does not build reliably. It includes ruby.h after the standard headers, but ruby.h renames snprintf and related functions, so the standard headers have to see those names. Reorder the includes so the header compiles, and keep the ArgFlag comment readable.

Right now the header includes cstdint, cstdio and exception first, then ruby.h, then stdexcept. Ruby's headers rename snprintf and its relatives, and cstdio only sees those renamed names if ruby.h comes before it. With the current order, cstdio has already been processed when the renaming happens, so the names clash and the build breaks. The fix is to make ruby.h the very first include, with a comment saying why, and to note that only standard headers belong below it. That stops someone from sorting the includes alphabetically and reintroducing the problem. Other files in the extension that include cstdio before ruby.h probably have the same fault and still need checking.

While I'm here, I'm moving the comment on ArgFlag above the function. At the moment it trails the closing brace, where it is easy to misread. ArgFlag's behaviour does not change: only Qtrue counts as set. The real test is simply that the extension compiles. A translation unit that includes this header first is enough to pin the include order down.